Backup and restore can create, or trip over, a folder that sits where the installation keeps a file: the archive, the stamp, a settings file, a picture or a listing. Once such a folder exists, that file can never be written again, and every later backup, stamp or restore of it fails. A restore should refuse an archive whose entries would need such a folder, and write nothing. A backup should leave out any picture lying in such a folder and log why, so the archive stays restorable. Tests should pin down both behaviours, including upper-case names and a drive-prefixed path.

Today the backup drops a picture only when its name holds a control character. It logs "Not backing up "<name>": its name holds a control character" and keeps the settings file and the other pictures. The restore refuses a set of hostile archives, such as ones with an autostart entry, a bad CRC or a cut entry, and writes nothing for any of them. Neither side looks at the folders an entry passes through. An entry like "pics\logo.png\x.png" makes a folder called "logo.png" exactly where a picture is kept. An entry under "CONFIG.ZL\" or "config.dat\" does the same to the archive or the stamp. From then on that file can never be created again.

The cause is that the path checks look only at the final name, never at the folders in between. I want one test of a name: does it look like a kept file? That is true for a picture extension, a listing extension (.lch or .xml), a match of the settings file pattern, or the archive or stamp name compared case-insensitively. I then apply that test to each folder between the installation folder the path lies in and the file itself. The check walks the segments before the last slash, so the file's own name is never tested. A picture called "logo.png" therefore stays fine. When several installation folders contain the path, the base should be the longest one. Otherwise a kept folder's own name could be mistaken for a folder inside it.

I could reject these names only in the restore, where the harm happens. But the backup builds archives the restore must accept, and an existing test already insists that every backup built is one the restore takes. So the backup has to leave out a picture in such a folder, just as it does for control characters. Otherwise the whole archive, settings included, would be refused. Its log reason will say that the picture lies in the folder "<name>", which is named as a file of the installation. Both sides should use the same name test so they cannot drift apart.

There are edge cases to cover. Case must not matter, so "CONFIG.ZL" in capitals has to be caught as well as the lower-case stamp name. A settings file inside its folder, as in "IniFiles\zelvix7.ini\logo.png", relies on the settings pattern. I still need to check that "zelvix7.ini" really matches it. A drive-prefixed path with "..", such as "C:\..\CONFIG.ZL\x.png", must be refused too. That probably works because the check runs on the resolved real path rather than the stored text. I should confirm that in PlaceEntry.

In the backup test I turn the expected names into rows of a name and a reason. The test writes each odd picture with backslashes turned into slashes, so "pics\old.png\x.png" really creates a folder "old.png" on disk. The channel count in the generated ini goes from 3 to 4 for the extra picture. The archive must still hold only the ini and "pics\logo.png". Each refused row must be logged with its own reason.

In the restore test I add hostile archives for each kind of place: the archive, the stamp, a settings file, a picture, a listing, and the drive-prefixed way to the archive. Each must be refused with nothing written, like the existing cases. Together these fix both the backup's leave-out rule and the restore's refusal.